The dev proxy can only drop a connection before the action runs. So we cannot test a client whose request succeeds on the server but whose answer never arrives, for example a certificate issued but never received. Renewals also do not record which certificate they replace or the identity proof they were granted on. Tests need to check both.

Right now the fault kinds in Fault all stand in for the action. kDropConnection answers before any work happens by announcing a 64-byte body and closing the connection. There is nothing to describe "the action ran, the reply got lost". That is the case that matters for applyCert and renewCert, where the certificate exists server-side and the client has to fetch it again. I'll add a kReplyLost kind, parsed from "lost", and document it in the ParseFault comment. The handler still has to build and seal the real reply, so the action's side effects happen, and only then drop the answer through the same close-without-body path as drop. Reusing that path keeps the two behaviours consistent.

For renewals, CertRecord gains replaces_serial and renewal_proof. The service fills replaces_serial from the replaced row's serial and renewal_proof from the row's stored proof, which is the "sign" field of renewCert. Plain applications leave both empty. The test should pin the following. A lost applyCert leaves the certificate issued and downloadable. A lost renewCert leaves a pending renewal whose record carries the old serial and the exact signature.